Two places resolve a relative name written inside a file against a starting folder, each with its own copy of the same loop: the shader include resolution and the resource manager's contained-name check. The rules for separators, ".", ".." and absolute names should live in one place, so both callers always agree.

Today IncludedComponents and CResourceManager::ContainedName each reject names that start with '/' or '\\' or have ':' as the second character. Each then splits on both separators, drops empty and "." parts, and pops on "..". A ".." with nothing left to pop fails. Both copies behave the same now, but they can drift apart. I'll move the loop and the absolute-name check into one function in win32sim next to HostPath, declared in paths.h. It appends to a caller-supplied components vector, so the include case can seed it with the includer's folder and the resource case can start from empty.

The shared helper accepts an empty name and returns true with nothing added. So both callers must keep their own empty-name rejection, and the resource side also keeps its kMaxPathBytes check. After the helper returns, each caller still applies its own checks. The include side requires a non-empty result and no trailing separator. The resource side requires a non-empty result.

The header needs <vector>, and the resource manager file must include paths.h. On failure, the components vector is left partly updated. I'll note that in the header comment; both callers just return false in that case.

Tests should pin down:
- "/x", "\\x" and "C:x" are rejected.
- "a/./b\\..\\c" gives a, c.
- A leading ".." fails from an empty start.
- A leading ".." succeeds when the starting folder has a component to pop.